If building the table of jump powers for a digit position fails part-way, for example because an allocation throws, later calls can see a half-filled table and silently return wrong jumps. A failed build should leave that position unbuilt so that the next call builds it again completely.

Today `digit_powers` fills `powers_[position]` in place inside the `std::call_once` for `made_[position]`. `reserve` and each `modulus_.multiply` or `push_back` can throw. If one does, `call_once` does not mark the flag as done, so a later call runs the lambda again. But the vector already holds some entries, and the loop only pushes until `digit_values` is reached, so the retry keeps the stale partial prefix. The position-0 branch and the `below.back()` step are likely to append onto entries that are already there. The table ends up wrong without any error.

I will build the powers in a local vector and move it into `powers_[position]` only when it is complete, so the slot is untouched unless the build succeeds. Clearing the slot at the start of the lambda would also work, but building it apart states the intent better. A move-assign of a vector does not throw. A test should inject a failure in the middle of a build, then call again and check that every power of that position matches a fresh object.